When a message file cannot be opened because it lies outside its message directory, the reader only gets a bare refusal. It cannot tell which of three cases it hit: the path as written leaves the message directory, a symbolic link on disk leads out of the directory or the store, or the file is not a regular file (a FIFO or a directory, for example). Readers need to explain to a person why a file is not shown. So the refusal should carry which of these cases applied, and the tests should pin the case down for every refused input.

Today `MessageFile::Refused` is a plain `std::runtime_error` subclass. It is thrown from several places. The kernel path in `openWithKernel` throws it on EXDEV or ELOOP. The fallback `openWithPaths` throws it when a resolved real path is not below the store or the message directory. `fromOpened` throws it when `fstat` shows the file is not regular. Probably the earlier path validation throws it too, for relative paths that climb, are absolute, or contain dot components. The only thing telling these cases apart is the message text, and a reader should not have to parse that.

I'll give `Refused` a small enum with three values: pathOutside, link, notRegularFile. It gets a constructor that takes the message and the reason, and the reason defaults to pathOutside. The default means the textual path checks keep their current throw sites unchanged. Only the link and non-regular sites need an explicit reason. EXDEV/ELOOP from openat2 and the realpath containment failures both mean something on disk led out, so both map to link. The S_ISREG failure maps to notRegularFile. I prefer an enum over exception subclasses because callers switch on one value, and catch sites that only care about `Refused` keep working.

The existing table test, RefusesEverythingOutsideTheMessageDirectory, already covers every case. Each row now gets an expected reason, and the Refused handler compares against it. Climbing, absolute, dot-component, another message's attachment, and the malformed or climbing raw paths should all be pathOutside. The link-out symlink should be link. The FIFO and the Attachments directory should both be notRegularFile.

One edge case is the directory row. It is opened with the file flags and then rejected by fstat, so it should reach notRegularFile rather than fail earlier. The FIFO must not block on open, which the class comment already promises. The filesystem_error branch stays as it is, because some rows may still surface as missing files rather than refusals. The test must work with both containment strategies. That holds because both strategies map escapes to link, so the expectations don't depend on which one ran.